Several source files each keep their own private helper for counting the set bits of a link or move set, written under different names, some as slow loops. We want one shared, constant-time count in a common header that every file uses, so the copies stop drifting apart.

In this file, countLinks sits in an anonymous namespace and counts the links a state has used by clearing the lowest bit in a loop. summarizeFollowUps calls it to get movesSoFar as one plus that count. Other files repeat the same pattern. Some have a bitCount on uint32_t, and one also has a 64-bit bitCount64 that adds neighbouring fields. Each is a private copy of the same idea, and C++17 offers no std::popcount. I am moving the field-adding version into the shared header next to isMoveKind, as a constexpr countBits on uint64_t, and deleting every local copy.

I pick the 64-bit field-adding version over the loop because it runs in constant time. It also covers the 32-bit callers, which widen without loss. LinkSet probably fits in 64 bits, but that needs a check, because a wider type would truncate silently. This file must see the header through its includes. A test should pin down countBits on 0, on all ones, on single bits and on mixed words, and check that movesSoFar is unchanged.